Productions play with no sound: the music clock sits at zero, and no audio reaches the speakers even in a window. Music should play on the sound card in real-time windowed runs. Headless runs, captures and runs with a fixed --fps should mix the music in lockstep with the frames, so they still repeat frame for frame and never drift.

Right now PlayProduction builds CSDLDemoSystem before it works out `fixed`, and it passes only options.headless. Init ignores that flag and always installs a CNullAudioManager, so every run is silent. The audio choice, though, depends on the clock and not on whether a window exists. A windowed capture, or a window with --fps, steps the picture by 1/fps, and if its music played on the device it would drift from the picture. So I move the `fixed` computation above the construction, pass it in, and rename the parameter and member to fixedStep. Init then asks CreateAudioManager for pulled output when the step is fixed and for device output otherwise. Because Init can now fail for audio reasons too, the failure message should say the production could not start, not the renderer.

One edge case is real-time play on a machine with no sound card. It should still run, silent but keeping time, and it should not fail. Tests should cover three things. A headless or capture run must select pulled audio and render identical frames twice. A run in a window with --fps must also be fixed-step. A plain window must select device output.